The tests start child processes by driving QProcess directly. Each test repeats the same start, wait, read and exit-code steps, and each handles a failed start or a timeout in its own way. The install-deps test should run the script the way the other tests now do: through the project's shared way of running a command to completion, with merged output and a time limit. When it fails, it should report why the script did not start or finish, not only the output.

The test now builds a QProcess for each of its two installs. It takes the system environment, removes FB_INSTALL_SYSDBA_PASSWORD, and sets PATH to the fake bin directory followed by /usr/bin and /bin. It merges the channels, starts bash on scripts/install-deps, and asserts that waitForFinished(60000) returns true and the exit code is 0. If the script never starts, or hangs past the limit, the only thing reported is a bare false assertion with no reason.

I'll switch the test to the shared runner in platform/execucao.h, as the other tests are moving to. I build a PedidoExecucao for bash with the script path. I pass the edited environment through EntradasAmbiente from support/ambiente_teste.h, set erros to SaidaDeErros::JuntarASaida so stderr still lands in the output, and keep tempoLimiteMs at 60000. Then I call ExecutarAteOFim. The first assertion checks r.terminou and streams r.erroInicio, so a missing bash or a timeout explains itself. The second checks r.codigo == 0 and prints r.saida. The include changes from QProcess to QProcessEnvironment, since the environment is still built with it.

The rest of the test, which reads the debconf presets and compares the two passwords, doesn't depend on how the script ran and stays as it is. The test should still run the script twice and pass as before, with clearer messages when it fails.